The text-length bound on formula results is counted in UTF-16 units, while LEN counts characters. A character beyond the 16-bit range, such as 𐀀, therefore counts twice against the 32767 limit. Text that LEN reports as 32767 characters long, built with REPT, CONCATENATE, SUBSTITUTE or TEXTJOIN, wrongly gives "#VALUE!". The bound should count characters exactly as LEN does.

Calculator::MaxTextLength is 32767, and fitsText(double) compares a length against it. The lengths passed to it are probably QString sizes, which count UTF-16 units, so a surrogate pair costs two. LEN already counts through characterCount, and the two disagree for any text holding characters outside the 16-bit range. I'll keep the check-before-building idea, since that is what stops a few doubling formulas from exhausting memory. Where a result's length is predicted from its parts, those parts should be measured in characters. I'll add a fitsText(QStringView) overload that counts characters, for results that already exist as text. I'll update the comments on MaxTextLength and fitsText to say characters. Every caller across the text functions (REPT, concatenation, CONCATENATE, TEXTJOIN, SUBSTITUTE, REPLACE, TEXT) still needs a look to confirm it passes a character count and not size().

The tests should pin both sides of the limit with a non-BMP character. REPT("𐀀",32767) fits, and one more "x" fails. Mixed concatenation totalling 32767 characters fits. SUBSTITUTE widening every unit still fits at 32767. REPLACE growing the text by one character fails. A non-BMP TEXTJOIN delimiter counts once. TEXT with "@@" doubling 16384 characters fails. The existing ß uppercasing cases stay as they are.